The headless schedule runner cannot live beside an open console window. When a window already holds the discovery port, the runner quits at start with a usage error. When a window opens while the runner fires tasks, the runner keeps the schedule role and the port, so the window cannot discover anything. When the role passes on a moment before the port is freed, the runner fails. An open window should always have priority. The runner should hand over to any open window, wait quietly, keep retrying a busy port without ending, and take over again once the windows close.

Right now `RunSchedulesHeadless` calls `openDiscovery` before it looks at the role. Any failure there, a busy port included, prints the reason and remedy to the error stream and returns `kExitUsage`. Only after that does it check whether it holds the role, and it drops the socket if it does not. Inside `check`, a runner that holds the role but cannot open discovery sets `failed`, which probably ends the loop. So the port is treated as something the runner owns outright, and any contention is fatal. `holdRole` only looks at the flock role. Once the runner holds it, nothing makes it let go, so a window opened later never gets the port it needs for everything it shows.

The cause is that the runner has no way to see that a window is open, and it treats "port in use" the same as a misconfiguration. I want windows to leave a shared mark on the store for their whole life; the window-mark type in the other files does this. `holdRole` should consult that mark first, using a mark path derived from the store path and app name. If a window is present and the runner holds the role, it resets `discovery` first and releases the role second. A window that waits for both then finds the port free once it sees the role go. In either case the runner reports it is waiting, and `announcedHolder` is set to a fixed phrase so the line is not repeated on every beat. I prefer this to simply letting the window grab the role. The window runs when the user wants it, so it must win, and a flock taken by the runner could not be contested without the runner's cooperation.

`openDiscovery` returns one of three outcomes instead of a bool. A `portInUse` failure becomes a retry: one journal line that says "Trying again at every check.", guarded by `toldPortBusy` so it is not repeated, and reset once the port opens. Any other failure still goes to the error stream as before. The failure has to be copied before `discovery.reset()`, because it belongs to the object being destroyed. At startup I call `holdRole` first and only try the port if the role is held. That keeps a port problem visible immediately while letting a runner beside a window start and just wait. `check` sets `failed` only on the hard failure.

Because discovery may not be open when the "running:" line is written, that line uses `options.profile.discoveryPort` rather than `LocalPort()`. The journal must be constructed earlier, since `openDiscovery` now writes to it. To hand over quickly, the main loop calls `holdRole` again after each sleep while the role is held. The wait is bounded by `kStopLatency`, so an opening window gets the port within that beat.

Edge cases include several windows at once, which is why the mark is shared and the runner takes over only when the last one ends. Another is a window whose lock goes a moment before its socket closes: the runner then holds the role but finds the port busy, and must keep trying rather than fail. On the window side, its discovery open has to retry briefly while a runner that is handing over still holds the port.

Tests should cover these cases. A window that holds the role and an unshared socket on the discovery port must leave the runner alive and not firing. The runner should name the holder. Releasing the lock first should produce the retry line and still no command. Closing the socket should then let the runner send the task's command and exit with status 0. The mark itself needs tests too: it must be present while any holder remains, and absent once all are gone.